The test runner's main builds the QApplication without the OpenGL surface format that the image generators need, and the program's own main does set it. A test binary that exercises the OpenGL generator widgets from the img_gen code would therefore run under a different default format than the real program. Tests should start Qt exactly as the program does.

Right now the test main forces the offscreen platform when QT_QPA_PLATFORM is empty, registers resources through Startup::registerResources, constructs the QApplication and sets the application names. It never sets a default surface format. Qt only honours a default format that is in place before the QApplication exists, so tests that build a generator preview would get Qt's default context. The program's run path also needs this call before it creates the application. The fix is to call GenImageWidget::setDefaultSurfaceFormat in the same spot in both places, after the resources are registered and before the QApplication is constructed. Doing it later, say in a test fixture, would be too late.

The header comment also has to change. It should say the generators' format is set as main sets it, and that the OpenGL test binary for img_gen starts from this main. The offscreen platform probably still works with this format, but that needs a check. Some tests only need the dialog frame with no preview or GL, and a double built on GenImageDialog can cover those. A test should confirm that a generator widget gets a context with the requested format under offscreen.